Several source files each carry their own copy of small text helpers: percent-decoding, hex formatting, string replacement and UTF-8 decoding. The copies differ in small ways, so the same input can be handled differently depending on where it is used. Request-path decoding in the shell should use one shared implementation instead of a private copy.

Here `decoded_path` strips one trailing slash and then calls a file-local `percent_decode`. That function uses its own `hex_value` and leaves a "%" in place unless two hex digits follow. The URL parser has a separate `percent_decode` built on its own `is_hex`/`hex_value`. The same kind of duplication exists elsewhere: `replace_all` exists twice, and hex formatting and UTF-8 decoding are also written out more than once. I am moving all of these into the support text and UTF-8 headers. In this file that means deleting the local pair and calling `support::percent_decode`. The rest of `decoded_path` stays as it is: the empty path still maps to "index.html" and a leading slash is still erased.

Both removed copies test `i + 2 < size`, so an escape in the last three characters, such as a trailing "%41", is still decoded. I need to check what the shared function does there, and a test should pin it down. Tests should also cover mixed-case hex digits, a lone "%", a "%" followed by non-hex characters, and a path that ends in "/".